A reader that holds only a const reference to a bitmap cannot take the canvas lock before copying its pixels. Locking does not change the image, so such readers should be able to guard their copies against concurrent drawing.

Right now the bitmap class has Lock, Unlock and TryLock, plus the lowercase lock and unlock used by std::lock_guard, and all of them are non-const because they operate on the std::mutex member canvas_lock_. Const accessors such as Row hand out pixel pointers, but a caller with a const bitmap has no way to take the lock around a copy. It would have to const_cast or skip locking, which risks reading while a writer draws.

The lock guards the pixel data but is not part of the picture's observable state. So I am marking canvas_lock_ as mutable and making all five lock methods const. I am not adding a separate const-only lock path or dropping const from reader signatures. That would spread the problem to callers. I will add a comment saying why locking from a const context is allowed. Code that needs this should now work with lock_guard on a const reference. Call sites that now cast away const to lock probably should be looked at and cleaned up. A test should take a lock_guard on a const bitmap and check that TryLock on a const reference fails while another thread holds the lock.